The CLI's recover and rows commands each carry their own copy of the code that opens a database and reports failures: "cannot open", or "not an SQLite database". Each command should open files and report errors the same way, with the check kept in one place.

Today RunRecover and RunRows both record g_dbList.size() before calling parser.OpenDatabase. They treat an unchanged size as "cannot open", then take g_dbList.back() and reject pageSize == 0 as "not an SQLite database". Both print a salvix-cli message to stderr and return 1. That is the same logic twice, and it depends on the side effect on the global list. I'll move it into one helper, declared in the commands header, that takes the parser and a path string. It returns a DbInfo pointer, or null after it has printed the reason. Returning a pointer lets RunRecover pass *db to CRecordRecoverer, and RunRows can bind a reference. The recover file then has no need for engine/Globals.h. One thing to watch is that RunRecover widens the path before opening while RunRows passes it as-is. The helper takes a std::string "as the system spells it", so the helper has to widen it itself, and I need to check that this gives the same result in both commands.

Tests should confirm three things for both commands: a missing file still exits 1 with "cannot open", a non-SQLite file exits 1 with the "not an SQLite database" message, and a valid database still works. Separately, the test harness's duplicate file-writing code can share the single WriteWhole.